Per-frame render state (world, options, camera, lights, background and frames) sits loose on the scene, mixed in with parse-time state such as the symbol table. It should form one unit that render code can take and reason about alone, and every reader, parser, test and runner should keep behaving exactly as now.

Right now ObjectReader reaches straight into the scene for per-frame state. readDeclaration points the EvalContext at scene_.frames before declaring a Solid in scene_.symbols. place hands the shape to addToWorld with scene_.world and builds AddSettings from scene_.options.renderMode and scene_.options.featureMask. Parser::addShape, SceneRun's render-mode and window-size checks, and the render and option tests all read the same flat fields. Since render code like prepareRenderContext should take only the frame part, I'm grouping world, options, camera, lights, background and frames under scene.frame. The symbol table stays on the scene, because it belongs to parsing and not to a frame.

In this file that means scene_.frame.frames, scene_.frame.world and scene_.frame.options. I'm not changing any logic. The same settings go to addToWorld, and the symbol is still declared with the same flags. Every user of the old fields has to move in the same step, or the build breaks. The existing tests can then pin down that results are unchanged, for example the option clamping and the render-row antialiasing values, now reached through frame.